A peer can offer a contact item, alone or as an entry in a contact list, with any non-negative size, and the receiver accepts it. Contact items are read whole into memory to be parsed, so a huge announced size makes the receiver try to buffer that much. Contact items announced larger than any real card (text plus a base64 picture) should be refused, with the same response as other malformed offers.

Today receivedOffer and receivedListItemHeader both parse the type letter and the 64-bit size. They reject only a kind the offer does not allow, a size that does not parse, or a negative size, and the list item header also a count that does not parse or is negative. A single offer is turned down through refuseOffer. A list item header is logged and answered with Messages::decline. Other kinds such as images are probably streamed rather than held in memory, so they need no cap. Contact items are different: their bytes are gathered and parsed in one piece. I'll add a largestContactItem constant of 32 MiB to the class, with a comment explaining that a card of the largest size the address book takes fits under it.

Both call sites need the same rule, so I'll put it in one static helper, withinItemLimit. It keeps the non-negative check for every type and adds the upper bound for Contact only. The size is cast to unsigned only after it is known to be non-negative, so the cast cannot change its meaning. The bound is inclusive: exactly largestContactItem is accepted. The hostile-peer tests should send a single "snd/c/" offer and a "nmd/c/" list item header, each announcing largestContactItem + 1. Both must be refused through the existing refusal paths.